When rotfile fails on a file, the error message names it, but some names still print in a way the reader can't make out. Characters that fonts draw as nothing, such as a combining grapheme joiner, Hangul fillers, variation selectors and direction isolates, come out invisible. A leading space, or trailing white space like an ideographic space, gets lost at the line's end or before ": ". These names should be quoted so the file named is the one on disk.

Failure messages already quote names in $'…' form when they contain bidi controls, line and zero-width separators, a BOM, or DEL. Each such character is escaped as octal bytes and plain printable UTF-8 such as é stays as it is. That choice seems to go by character category, and the characters I'm adding fall outside it. U+034F and the variation selectors are combining marks, the Hangul fillers are letters, and U+2066 is a format character that may or may not be covered. So I want the quoting logic to also know the set of characters that fonts are meant to leave out, whatever their category, and escape them. I also want it to quote, without escaping, names that begin or end with white space.

In RotfileMainTest I'll pin down both behaviours. The first is a name made up only of default-ignorable characters, including a four-byte one (U+E0100) and a halfwidth filler, with every byte escaped in octal. The second is " a.txt" and "n.txt" followed by U+3000, each wrapped in $'…' with the space kept literally, since it is printable once the quotes show where it ends.